The test helpers and several test files don't follow the project's naming and formatting conventions. Constants use a "k" prefix: the picture width, height and frame rate of the generated counting video, the fake NDI runtime folder, and the upload size in the library test. A number of long expressions and calls are also wrapped in ways the project's formatter would not produce. I'd like the test code brought in line: constants get plain descriptive names, and the affected files are formatted the way the formatter lays them out. Tests, generated media and cache file names must behave exactly as before.

The media-file helper generates test media through GStreamer pipelines. `countingVideo` builds a raw I420 file in which frame i is flat grey, then encodes it to H.264 in MP4, optionally with an AAC tone. The buffer size uses `kWidth * kHeight` as the luma plane size, and the audio buffer count is `frames * 100 / kFps`, since each 441-sample buffer is 10 ms. The header declares `kWidth` as 160, `kHeight` as 120 and `kFps` as 25. The NDI service test and the background-video test read these to check frame widths and centre pixels and to convert a timestamp to a frame index. Elsewhere in the tests, `kFakeFolder` and `kSize` follow the same prefix style. The prefix clashes with how the rest of the code names things, so this is a consistency problem rather than a behaviour problem.

For the new names, a plain `width` or `height` member on `MediaFiles` would read ambiguously next to `VideoFrame::width` and `frame.height`, which the same file uses heavily in `frameIndex` and `centrePixel`. So I'm choosing `pictureWidth` and `pictureHeight`. For the rate, `fps` is clear enough as `MediaFiles::fps`. In the test folder, `fakeFolder` and `uploadSize` describe what the values are. Leaving the constants alone and only reformatting was the other option, but then the inconsistency would stay in the headers, which are the most visible place.

Renaming static members means every use has to move with them. That covers the helper's own source and its header comment, the NDI test's width and centre-pixel checks, and the background-video test's pts-to-frame conversion. Some lines of `countingVideo` between the luma size and the pipeline description still need a look. They probably format the caps string with width, height and framerate, and any leftover `kFps` there would simply fail to compile. I also have to make sure that an unqualified `fps` inside the member functions does not pick up a local variable of the same name, and that no test has its own `fps` that would hide `MediaFiles::fps`.

The formatting part is mechanical. The `Ref` alias template moves onto one line. The audio description concatenation in `countingVideo` and the `generate` call in `tone` are rewrapped. The centre-offset expressions in `frameIndex` and `centrePixel` break after the `=` or `+` so they fit the column limit. The refusals table in the library test and the `waitUntil` call in the background-video test are reflowed, and so is the pixel copy in the fake NDI sender. None of these touch a token that matters: the pipeline strings have to stay byte-for-byte the same, because the cached file names depend only on frames, audio and variant, or on length and extension for tones, and the content depends on the description.

I need to watch the string concatenations. When a line is rewrapped, the spaces at the joins must stay exactly where they were. " audiotestsrc ..." has to keep its leading space and " ! audio/x-raw..." has to keep its own. Otherwise gst-launch parsing would change. Arithmetic grouping in the offset expressions also has to stay the same. That means the height-times-stride product plus the half-width (times 4 for BGRA), with every size_t cast in the same place.

No new test is needed, because nothing should change behaviour. The existing suite is what pins it down. Generated counting videos must still be 160 by 120 at 25 fps, and the NDI test must still see `xres` equal to the picture width. The background-video test must still map pts to the right grey level, and the upload test must still write a file of exactly the upload size. A clean build with no stray `kWidth`, `kHeight`, `kFps`, `kFakeFolder` or `kSize` left anywhere, plus a green run, is the check.